SetFatalPlatform and ClearFatalHooks each sit on a single line with the body inside the braces, unlike AddFatalHook and RaiseFatal beside them. The file should use one consistent function layout so it reads evenly and formatting checks or later edits produce no noise.

Two of the small functions, SetFatalPlatform, which assigns g_platform, and ClearFatalHooks, which sets g_hookCount to 0, are written as one-liners. AddFatalHook and RaiseFatal put the opening brace on the signature line and the body on indented lines below. The cause is only style drift. I will expand both one-liners to that multi-line form with four-space indentation and leave each body exactly as it is.

I considered collapsing the other functions into one-liners instead. AddFatalHook has an early return plus further statements, so it cannot reasonably fit on one line, and expanding the two short functions is the smaller, consistent choice. Behaviour does not change: the same assignment happens in each function. Whether a formatter configuration should enforce this probably still needs a look. No new test is needed. The existing tests around fatal hooks and the platform setter should pass unchanged.